The address fields in the Load and Save dialogs always filter typed keys the same way, backspace included. The update tool's build of these dialogs needs a different backspace behaviour from the console build. Each dialog should be able to choose how its hex address fields treat backspace, and existing callers should keep today's behaviour.

MakeAddressEdit builds a QLineEdit with a name, tooltip and a minimum width of digits+1 'W' characters. It then calls MakeHexEdit(edit, digits) with no say over the key filter. The Load dialog is moving to a profile that carries a key rule, and it already passes that rule to InstallHexKeyFilter for UserFill. So the address edits need to take the same rule, or the two kinds of field in one dialog would behave differently. I'll add a HexKeyRule parameter to MakeAddressEdit and pass it through to MakeHexEdit. MakeHexEdit probably already accepts a rule, but that still needs a look.

The alternative is to install the filter again after creating each edit. That would stack filters and spread the choice across every dialog, so I'm not doing it. Instead the header gives the parameter a default of HexKeyRule::KeepBackspace, so any other caller compiles unchanged and keeps its current behaviour. I'm assuming KeepBackspace matches what MakeHexEdit did before; that needs confirming. TLoadSaveDlg and TLoadDlg forward the rule to their address edits. A test should build each dialog with both rules and check that backspace in SourceSAdd behaves as chosen, and that the default still keeps backspace.